The main window is getting a menu bar (recording to a file, CSV exports, saving the graph, view switches, help), and the test fixture cannot drive any of it. Tests have no way to pick a menu item. A file dialog that is followed by another question, such as an overwrite confirmation, leaves the suite stuck. Polling cycles are counted by strip-chart redraws, which says nothing about whether the cycle's reply was recorded. The fixture needs to load and tear down the window the way the program does, choose menu items, and answer chained dialogs. It also needs to count cycles by the data actually exchanged.

Right now `Load` loads the panel and binds callbacks but never puts a menu bar on it, so the new menu items do not exist in tests. `Discard` closes the port and the panel without stopping a recording, so a test that leaves one running would leave the file open. The program's own `WinMain` now calls `InstallMenuBar(panel, menuTable, menuTableLen)` after `LoadPanel` and `StopRecording()` before `CloseCom`. I want the fixture to mirror that order exactly, so tests exercise the same window the operator gets.

To choose a menu item I add `Menu(int item)`. It looks up the item's entries in `menuTable`, finds a `QAction` under the panel widget whose text matches the entry's label and which is enabled, triggers it, and returns true. If no such action exists it returns false. Matching on the table's text is cheap, and it means a disabled item, such as Stop recording while idle, reports false instead of silently doing nothing. Tests can assert on that.

The file dialog handling in `Popups` has a real hang. It calls `accept` with a direct connection from inside the timer's slot, so anything `accept` opens modally runs nested in that slot. An overwrite question is one example. The popup timer probably cannot fire again while its own slot is still running, so that nested box is never answered. I switch to a queued `accept`: the slot returns, the accept runs from the event loop, and the next tick sees the follow-up box. The catch is that the dialog is still the active modal until the queued accept runs, so the next tick would consume a second file name for the same dialog. I remember the dialog in a `QPointer<QWidget> answered` and skip it. A `QPointer` goes null if the dialog is deleted, so a later dialog at a reused address is not mistaken for it.

`RunCycles` hooked `pointsReplaced` on the strip chart's first series. That ties the cycle count to drawing, not to the exchange. With recording, a test's `each(k)` has to run after the reply was taken and written, and a failed reply must not count. So the new version takes the `Sim` and counts its logged command 5 requests above a baseline. It polls from a zero-interval timer and acts only when `poll == 1` and `nBytesR == AnzData`, which means a full reply is in. It then resets `nBytesR` to -1 so the same reply is not counted twice, and guards against re-entry while `each` runs, since `each` can click or type and process events. `nBytesR` is also cleared before Go. Every caller must pass `sim`, so the existing `RunCycles(1)` and `RunCycles(101, each)` calls change. The chart includes give way to `QAction`.

Tests should pin down several things. `Menu` returns false for disabled items. A save to an existing file answers both the dialog and the question that follows. Recorded lines match hand-computed fields per packet. Exports read back with the expected line count and header. A size-limited disk produces a report rather than a hang. The existing single-cycle and 101-cycle checks should still give exactly 1 and 101.